When a frame is created without a host form, it should draw no title bar and leave the enclosing window alone. Today its hidden title bar is parented to the frame, and calling setTitleBarVisible(true) makes that bar appear inside the frame. The bar should stay out of every widget tree, stay invisible, and still be cleaned up when the frame goes away.

In the no-host branch of the TsuiForm constructor, the code creates a TsuiTitleBar with no parent, then immediately calls setParent(this) and hide(). The comment calls the bar unparented, but it is really a child of the frame. setTitleBarVisible then calls m_titleBar->setVisible(visible) whether or not there is a host, so turning the title bar on draws it inside a frame that should have none. Because the bar sits under the frame, it can probably also reach the top-level window through window(), which could explain flags or a mask landing on the outer window. That needs a look in the title bar and style code.

Keeping the bar truly detached means Qt no longer deletes it. I add an m_ownsDetachedTitleBar flag and delete the bar in the destructor only when the flag is set, so a bar that belongs to a host is left alone. Once the bar has no parent, calling setVisible(true) on it would open a separate top-level window. So setTitleBarVisible must only show or hide the bar when m_host is set. The move(0, 0) and the bounds and border updates still run as before.

A test should build a frame inside a plain widget and check four things: HostForm() is null, the title bar has no parentWidget, the outer window does not gain FramelessWindowHint, and calling setUIStyle leaves the outer window's mask empty.